The Print button on the main screen does not print anything. It only has an empty hidden panel (Panel3D5) behind it. Users need to print the current form as a page. That page should carry the signature image for the signed block only, and none when the signatory's name in that block is blank.

Today the main window keeps m_printPanel, a hidden placeholder made by hiddenPanel("Panel3D5"). placePanels sizes it along with the defaults and find panels. Nothing in the window ties the print button to real output, so printing is missing. I want a proper print command object that the window owns and exposes through a printCommand() accessor, like signIn() and signatoriesPanel(). It takes the message boxes, the folder, and a callback that builds the page from the screen entries, the grid lines and the sign-in signature. The window then drops the placeholder panel and its geometry handling.

I give the command a page-producing callback rather than access to the whole window. That keeps it testable on its own. A test can call writePdf directly and count the embedded images with pdfimages. The test should check one image after signing in. It should also check zero images when block 13's name is only blank.